Several test files each define their own way to silence or capture stdout. The run-length tests keep a private copy of `logof` and, in two places, call the raw gtest capture start and stop directly around long loops. If an assertion in one of those loops fails, the test returns early and stdout stays captured, which can silence or break later tests. I want every test to capture output the same way, from one shared place, so that a failing check always ends the capture.

The run-length test file defines its own `logof`, which starts a stdout capture, runs an action and returns what was printed. The capture test helpers carry an identical inline copy. Yet `RandomDataRoundTripsThroughEveryCoder` and the random-noise part of `DamagedCodedDataIsRefusedNotOverrun` ignore it. They open with CaptureStdout and close with GetCapturedStdout. The noise loop holds an `ASSERT_TRUE`, and the round-trip loop holds a check with a streamed message. A fatal failure returns from the test body, so the closing GetCapturedStdout never runs and the capture leaks into whatever runs next.

I will pull the test file's `logof` into the shared support helpers header, include that header here, and delete the local copy. Then I will wrap both loops in `logof` lambdas. A fatal assertion inside a lambda returns only from the lambda, so `logof` still reaches GetCapturedStdout. The failure is still recorded, and the test goes on past the block instead of stopping, which I accept. In the damaged-data test I will assign the result to the existing `log` variable. The round-trip test just drops its output. A scoped guard object is another option, but `logof` already exists and the other helpers use it, so one idiom is better.

The capture test helpers need the same treatment. Their inline `logof` and `TempDir` go away in favour of the shared header, which probably should hold `TempDir` as well. `makewindow` will call a shared `createwindow` instead of capturing around `t_InitGraphicWindow` by hand. I still need to check that the shared header declares these with compatible signatures and is marked `inline` or `#pragma once`, so that including it from several test files does not cause redefinition errors. The behaviour to pin down is that a failing assertion inside a captured block leaves stdout uncaptured for the tests that follow.